Several step configuration dialogs repeat the same code. The drawing, memory disk and file saving steps each open their modal dialog with their own copy of the checks: there must be a widget application, the call must be on its thread, and only one dialog may be open at a time. The drawing, picture selection and memory disk dialogs each have their own copy of the code that fills a parameter table. These copies have already started to drift apart. The behaviour should stay as it is, but it should live in one place so that all the steps stay consistent.

Today `Drawing::showConfigWindow` does the dialog plumbing itself. It casts `QCoreApplication::instance()` to `QApplication` and returns the empty `s_achNone` if there is no widget application, if the caller is not on the application thread, or if `s_bDialogOpen` is already set. It then builds a `DlgDrawingConfig` from `szConfigStr`, treating null as an empty string. It runs `exec()` and takes `getConfigString()` only when the result is 1, then clears the flag. `MemoryDisk` and `Saving` have near-identical copies. `Saving` also refuses a null `pcRAZ` and compares against `QDialog::Accepted`. Because of this, this file includes `QApplication` and `QThread` only for that guard.

The table filling is duplicated in the same way. Each of these files has its own `fillTable` template in an anonymous namespace. It inserts one row per non-null entry of a `QMap<int, T*>` with name and description, records row→id and id→row, resizes the two columns, and sets single-row selection. The memory disk copy has already diverged. It takes only the row→id map, and it returns early on a null map, so it skips the resize and selection setup. That drift is the real problem. Every new dialog will copy one of these variants and add its own small difference.

My plan is a shared header, `stepdialog.h`, that holds two things. The first is `fillParamTable`, which takes the reverse map as an optional pointer so the memory disk dialog can omit it. The second is `runStepDialog<Dlg>(bool& bOpen, char* szConfigStr, StepDataHub*)`, which returns the accepted config string or an empty QString. I thought about one global "dialog open" flag inside the helper, but that would change behaviour: today each step has its own static, and a drawing dialog does not block a saving dialog. So each caller keeps its own `static bool s_bOpen` and passes it by reference. `Saving`'s extra null-`pcRAZ` check stays at its call site as a ternary, because the other steps never had it. Turning the plain 1 into `QDialog::Accepted` changes nothing, since the two are equal.

The edge cases the helper must keep are these. It must refuse when no `QApplication` exists or when it is called from another thread. It must refuse re-entry while a dialog of that step is open, and it must reset the flag once the dialog is destroyed. It must treat a null config string as empty. On rejection it must return an empty result, and the callers already map that to their static empty buffer before `transConfigStr`. For the table helper I need to decide how a null map behaves. I will probably keep the fuller behaviour of the drawing copy, still configuring the table, and check that the memory disk dialog does not depend on the early return.

The includes for the guard move into the helper. The main window's task-page population is a separate duplication, so I am also moving it into `TaskInfo::showStepRows`. That method reuses `appendTableRow` under a `QSignalBlocker`, and I need to check that `appendTableRow` builds the same three cells as the code being replaced: the name or description with the arithm name as tooltip, the max execution count, and a non-editable time cell.

Tests should pin down four things for the table helper. It skips null entries, so row numbers stay contiguous. The row→id and id→row maps agree with each other. Passing no reverse map works. The table ends up with row-wise single selection. For the dialog runner, a test should show that it returns an empty string without a `QApplication` and when it is called from a worker thread, and that it refuses while the flag is set. A further check is that `Saving` still returns empty for a null `pcRAZ`.